Several formula problems need fixing together. A name that is not a function, written before a bracket, is rejected as an unknown function. It should multiply instead: a(x+1), x (2), a[x] and pi(2) are all meant as products. root of a negative number with an odd degree gives NaN, but it should give the real root, so root(-8, 3) is -2. The constant epsilon is the float type's epsilon, while the shipped formulas assume 1e-6. Driver formulas are evaluated every frame and run slower than they should. They need to get faster and still give bit-identical results.

Today the evaluator is a plain stack machine. Every variable and every unfused constant is pushed as OpPushV or OpPushK. Only add, sub, mul, div and a right-hand pow fuse a constant operand into one step, and the result is read back from base[0]. A typical driver formula like sin(x*3)*0.5+0.5 therefore moves every value through memory. OpRoot computes pow(a, 1/b), which gives NaN for a negative base unless 1/b is a whole number. The lexer refuses to insert an implicit "*" between a name and an opening bracket, and the parser then fails with "unknown function". AddConstants registers numeric_limits<float>::epsilon().

For speed I am turning the machine into an accumulator machine. Every node leaves its value in a float local. A compound left operand is spilled with an explicit OpPush only while its right operand is computed. Leaves fold into the instruction that uses them, in both the constant and the variable form, with reversed forms such as OpKSub and OpVDiv for a leaf on the left. One option is to keep the stack and simply add more fused opcodes. That still does a load and a store per step, so it misses the point. Operations without a dedicated form go through generic OpBinK/OpKBin/OpBinV/OpVBin steps that carry the real op in a new `sub` field and reuse ApplyOp, so their semantics stay in one place. A few frequent pairs fuse after emission: MulK followed by AddK, and LoadV followed by MulK. x^2 becomes OpSquare, and clamp with constant bounds becomes OpClampK. I swap a leaf to the right only for commutative ops, where float results do not change.

Fusing after emission has one trap. If a jump lands on the second step of a pair, merging the pair would skip part of the work on one path. I remember where the last patched jump lands and refuse to fuse into that position. For selects, OpJumpIfFalse now tests the accumulator instead of popping a value. An n-ary step takes n-1 arguments from the stack and writes the accumulator beside them at sp[n-1], so the stack needs one slot beyond the maximum spill depth. The null program becomes a single OpLoadK of NaN, and Value returns acc.

Other pieces have to change alongside. Expression::Instr needs the new k2 and sub fields, and once it has more members it should be value-initialised rather than built from a short aggregate. Root moves into a helper. A negative or NaN degree gives NaN, and the degree is truncated. An even degree of a negative number gives NaN, and an odd one gives the negated root of the magnitude. Epsilon becomes a 1e-6 constant.

For implicit multiplication, a non-reserved name followed by an opening bracket counts as a value. The parser's "unknown function" branch then goes away, and an unknown name falls through to the usual "unknown symbol" error. Functions still parse as calls, presumably because IsReserved covers their names; I need to check that.

Tests should pin down several things. Fused formulas must equal the plain float arithmetic exactly at several x values, including branches whose jumps land right after a fusible step, such as (x > 1 ? a : x*2) + 1. Other cases to cover are clamp with constant bounds, 2x^2 - 3x + a, and non-commutative forms like a - x/b. For root, test (-8, 3), (-8, 2), a fractional degree and a negative degree. Also test the new epsilon value and the bracket products a(x+1), a[x], pi(2) and sin(0)(2).